The scoring button on the main window does nothing today. It should open the scoring (results) window, but only when at least one subject is registered. The main window should step aside while scoring is open and come back unchanged when scoring closes, so the operator can score subjects and return to where they were.

Right now `Frm1::openScoring` is an empty body with only a comment, so the Command3 click has no effect. The answer store must hold at least one record before scoring makes sense. I check `m_answerView->recordCount()` and also pass the view to `StoreMessages::reportFailure`, so a failed read shows up as a report and is not treated as an empty store. If the read fails or the count is zero or less, I return and the main window stays as it is. Otherwise I call `HidePanels()`, create a `FrmkLID`, and hide the main window rather than closing it.

To bring the main window back, I connect the scoring window's `unloaded` signal to `QWidget::show`. That restores the same instance instead of building a new one, so its state is kept. I need the include for `FrmkLID`. Tests should cover three things. With no subject, clicking the button opens no scoring window and the main window stays visible. With a subject, the main window is hidden and the scoring window is visible. Exiting scoring (Esc presses its exit button) shows the same main-window object again.